Batch export (`--export-many`) does not yet check its inputs before it starts writing. A photo's output can land on another photo of the same run, or on the photo itself, and `--force` can overwrite it, which destroys a source before it is read. The same photo given under two spellings, such as `src/a.jpg` and `src/../src/./a.jpg`, should count as one photo and be exported once. A photo whose name contains a newline should still produce one stderr line per message. These checks matter because a batch run must never destroy its own inputs.

The batch export probably decides what to do with each photo only when it reaches that photo, and the only guard is whether the target exists, which `--force` overrides. That lets an early photo's output overwrite a later photo of the same list, together with its info file beside it, before that photo is read. The one guard tied to the photo itself also seems to come after the "exists already" check, so the user is told the wrong reason. I want the whole run's inputs known before the first write. An output that is any input is then refused, with or without `--force`, and the message names what it would destroy.

A check made photo by photo at write time cannot do this, because the photo it would destroy may come later in the list. So I resolve every input to one canonical form up front, likely cleaned and absolute, and resolved further where the file exists. That one set serves two purposes. It catches duplicates, so the second spelling of a photo gets a "given again: exported once" line and is skipped rather than failing. It also answers whether each planned output, the picture and its `.dat`, is some input. The order of reasons matters: if the output is the photo itself, the message is "It is the photo itself."; if it is another input, the message names that path as "another input of this run". Either message comes before any "exists already".

There are edge cases. Output directories can be spelled with `..`, as in `out/..`. The refusal has to hold under `--force`. Inputs are refused whichever comes first in the list: with `src/a.jpg` before `out/a.jpg`, the first fails as another input and the second as itself, and in the reverse order the lines come out in the reverse order too. In both cases the failure count reads "2 of 2 photos failed". For names, a newline inside a path must be escaped in the quoted name, written as `\n`, so every message stays on one line and a count of lines still equals the number of messages.

The test is a parameterized fixture. It makes `src/a.jpg`, a different `out/a.jpg` and `src/new\nline.jpg`, and records the bytes of `out/a.jpg` and `out/a.dat`. After every run those bytes must be unchanged, whatever the flags. It splits stderr on newlines, requires exactly the expected number of lines, and checks each line in order. The cases are another input forced, another input listed first, the photo itself refused before "exists already" (status 1, "1 of 1 photos failed"), one photo under two spellings (status 0, the "given again" line then the `src/a.jpg -> ` line), and the newline name (status 0, one line).

Elsewhere, the command-line and report tests move along with related work. I still need to check that the single `--export` and `--report` modes keep their own "It is the photo itself." wording consistent with this one.